When the boot self-update test where no newer installer exists fails because start-up did not go on to the run, the failure message says only that. It gives no clue why. The message should include what the run wrote to standard error, such as a checker's report, so the failure can be diagnosed without rerunning by hand.

Today the test NoNewerInstaller_StartUpGoesOn expects exactly one "env_status" event. If there is not exactly one, the message is just "start-up went on to the run". The fixture already reads files from the run's directory with ReadText on paths under dir_. The run's standard error probably ends up in dir_ / "stderr", which still needs a check against how the child is launched. Whatever a checker or the program complained about sits in that file and never reaches the test output.

I'll add a small const helper, Stderr(), just before Events() in BootSelfUpdateTest. It returns ReadText(dir_ / "stderr"). I'll append its text, after a newline, to that one failure message. A helper reads better than spelling out the path inline, and other assertions could use it later.

Two things still need a look. ReadText must cope with a missing or empty file, since the message is built whenever this expectation fails. The stderr content has to belong to the current case. This only changes diagnostics, so the assertions themselves stay the same.